Selection painting in PaintLine carries a leftover local, `continues`. It is computed, never used, and silenced with a void cast, and it contains a hard-wired `&& false` branch. Readers have to puzzle over it. The aim is to tidy the code with no visible change to how selections are drawn.

In PaintLine, when a stream selection overlaps the current line, I set sx from selA or lineStart. Then I compute a boolean `continues` as selB > lineEnd, OR-ed with a clause that ends in `&& false` and so can never be true. Nothing reads it, so it is cast to void to quiet the warning. The ex value already depends directly on whether selB > lineEnd. It uses areaW under pmoFullLineSelect, or else endX, plus spaceW_ when the return marker is shown on the paragraph's last line, when selB > lineEnd, and xAt(selB) otherwise. The variable is dead, and the dead clause hints at a case that was never finished.

I'm deleting the variable and its void cast rather than trying to make the `false` branch real. Enabling it would change painting behaviour, which is not the goal here. Selection rendering must stay pixel-identical. That covers partial lines, multi-line selections, full-line-select mode, and the pmNPReturn extension. Alongside this I'm also trimming unused parameters from MoveOtherNavigators, and its callers and definition need to match the shorter signature.